Parsing a search string slows down badly as the number of braced phrases grows. Before the remaining words are split out, the whole text is rescanned and copied once for every phrase, so cost rises with phrases times length. Long generated queries or fuzz inputs feel this most. Parsing should stay linear in the length of the input, and the resulting terms must not change.

Today `parse_search_string` collects the phrases with `extract_phrases`, and then, for each one, calls `remove_braced` on a running copy of the text. That call builds "{phrase}", walks the whole string and allocates a new one. Only after all those passes does the result go through `outside_braces`, which keeps just what stands outside braces anyway. With k phrases over n bytes this is roughly k·n work and k full copies. Those removal passes look redundant. A phrase is probably the text between a brace pair and so holds no brace; I still need to confirm that in `extract_phrases`. If it does, `outside_braces` enters and leaves each "{phrase}" at the same depth and drops it whole. My plan is to delete `remove_braced`, feed the trimmed text straight to `outside_braces`, and leave a comment saying why that is enough.

The place equivalence could break is the join. Removing a group splices its neighbours together, so "ab{x}cd" used to become "abcd" before filtering. I have to check that `outside_braces` leaves no gap where it drops a group, or else words touching a phrase would split differently. Tests should cover that case, plus stray "}", an unclosed "{", nested braces, a repeated phrase, and a long string with many phrases to show the cost stays linear.